When the desktop program starts and is quit, the toolkit sometimes writes complaints to standard error. These include warnings about a window being drawn before it is on the screen, and about a rectangle of negative size. They can show up on a plain first start, and again on a second start that lays out the window from the settings the first one stored. The program should start and quit cleanly both times, with standard error left empty. Stray toolkit warnings worry users who run it from a terminal. They also hide real problems.

The end-to-end tests in this file already start the real program and drive it by keyboard. They check the single-instance behaviour, the splash screen and the settings written on quit. None of them look at what the program prints to standard error, so a toolkit complaint about drawing an unshown window, or a negative-sized rectangle, passes without notice. The causes are probably in the startup layout code and in restoring a stored window layout. The thing to pin down first is the observable outcome: nothing on standard error.

I'll add a small helper that spawns the program with posix_spawn and uses a file action to open a file under HOME as its standard error. It needs fcntl.h for the open flags. Redirecting inside the child is simpler and more faithful than adding a logging hook to the program. It also catches output from the toolkit itself, not just our own messages. The test writes settings with ShowSplashScreen=0 so the splash dialog doesn't get in the way. Then it runs the cycle twice: start, wait for the frame titled kFrameTitle, sleep half a second so layout and painting actually happen, press Ctrl+Q, and expect exit status 0. After each run it reads the whole file and expects it to be empty. The second run matters because it restores the layout the first one stored. The Reaper guard keeps a hung child from outliving a failed assertion, and SCOPED_TRACE says which start failed.

O_TRUNC resets the file for each start, so a warning from the first run cannot be blamed on the second. The fixes for the warnings themselves still need finding in the app's frame and layout code. Other tests now expect output such as the earlier-settings notice in Messages, not on standard error. That fits an empty stderr here, but any stderr logging on a normal start must go.